The user directory's backup file (the one ending in "!") is supposed to hold the directory as it was when the program started. It only does that if the directory is saved once per run. If it is saved twice, for example with Ctrl+N followed by closing the window, the second save rotates the first save's output into the backup. The file the run started with is then lost, so the backup cannot undo the session's changes. The backup should keep the start-of-run file no matter how many times the directory is written.

At the moment UserDirectoryStore::save formats the entries and, outside the working folder, checks whether the target file exists before writing, probably so it can move it to the backup. It does this on every call that writes a changed directory. The existing test SavesOnlyAChangedDirectoryAndKeepsOneBackup actually encodes the bug. After the second save it expects the backup to contain "first~1" plus "Mystery2~131362", which is the first save's output and not the original file. Each save treats whatever is on disk as the thing to back up, even when this same run wrote it moments earlier.

I'll have the store remember whether it has already written successfully in this run, and skip the backup step on any later save. That flag should only be set by a write that succeeded, so that a failed first attempt still leaves the next one free to make the backup. One alternative would be to snapshot the original text at load time and rewrite the backup from that. That adds a second write per save and would overwrite a backup that is already correct, so a flag is simpler. The working-folder path already writes directly, and it stays as it is. I'll split the writing out of save, keeping the error return for a missing documents folder in save, and guard the backup branch with the flag.

For tests, I'll rename the existing one and have it expect "first~1" to remain the backup after two saves. I'll add a case where no main file exists at the start but an older backup does, save twice, and check that the earlier backup is left alone, so this run's own file never becomes the backup. I'll also want a GUI-level check that does Ctrl+N and then close, and asserts that "UserDir.mv!" still holds the starting bytes.